Redrawing a table whose cells hold long or emoji-rich text is slow. Every frame re-measures and re-cuts the text of every visible cell, even when nothing changed or the view only scrolled by a row. Redraws and one-row scrolls should stay cheap however rich the cell text is.

Today Table::Draw asks for each visible cell and runs ShowLineBreaks on its text. It measures the text with StringWidth to size the columns. In the drawing pass it then builds a FitToWidth copy, measures that again, and prints it grapheme by grapheme. Every frame repeats all of this for every cell on screen. I want the header to keep, as a member, a map from text to its measured form covering what the last draw showed. Each draw builds a fresh map and moves entries over from the old one with extract, so nothing is copied. It then swaps the new map in, probably at the end of Draw, which I still need to confirm.

This keeps memory bounded to what is on screen, unlike a cache that only ever grows. A one-row scroll measures only the newly exposed row. The key has to be the text after line-break replacement, and ShowLineBreaks should run only when HasLineBreak says the text has one. The header needs unordered_map and terminal/cell.h for MeasuredText. Cells that are too wide for their column must still be cut exactly as FitToWidth cuts them. A test should check that drawing twice and drawing after scrolling give the same screen as a fresh draw.